Two command-line tools each keep their own private observer that reports a mailbox run to its progress bar and remembers the final status. The two copies have already drifted apart: one records whether the mailbox failed to open and the other does not. There should be a single shared observer, used by both the recovery tool and the carving tool, so their bar reporting and status handling stay consistent.

In this file, CBarObserver forwards status text and progress positions to the CProgressBoard bar. It stores the last status text, or the message box text together with an openFailed flag, under a mutex. The comment explains why the mutex is needed: status texts come from the thread that fills the catalogue, while the other callbacks come from the run's thread. Recover reads the two public fields directly once the run is done. The carving file has a near-identical CRunObserver that keeps only the status. Because the logic is duplicated, the copies can drift, and they already have.

I'm moving one observer into the progress board header and source, next to CProgressBoard, as CBarObserver. It keeps its state private and exposes Status() and OpenFailed(), both of which take the lock. I'm choosing that over keeping public fields so that a read always goes through the mutex, rather than relying on the caller's "read once done" discipline. The header now has to include the observer interface. The carving code switches to the shared type and simply never asks for OpenFailed. A test should check that a message box sets OpenFailed and overrides the status, that status text updates both the stored status and the bar, and that Recover still reports openFailed and the final status as before.